A long value sent past the server's value limit (server option --max-value-mb) fails with a message that never names that limit. The error is either "Too much long data for one execution" (past 256 MB) or SQLite's "string or blob too big". Users cannot tell which setting to raise. The refusal should name the limit and say how to keep the value.

Today Statements::upload checks only the running total of streamed bytes for one execution against kMaxUploadBytes. A single value can grow past the server's value limit, and only SQLite refuses it later, with "string or blob too big". Past the execution cap the message says "Too much long data for one execution" and names nothing to change. I plan to read model::valueLimit() in upload and refuse a value once its own bytes plus the new chunk exceed it. The message will name the limit in MB and the --max-value-mb option. The partial value gets dropped and its bytes come back off uploadBytes_ at once. The per-execution cap becomes the larger of kMaxUploadBytes and the value limit, so a value the limit allows is never caught by the older cap. That message should also point at --max-value-mb.

This needs a pyodbc scenario, "long-value-limit", in the statements script. It should bind a value just over the limit and assert the error text names the limit. It needs to run against a server started with a small --max-value-mb. I will check how the existing long-sql-limit test is served and wire the new one the same way if it needs that flag. The check is skipped when valueLimit is zero. The result-typing change to typedByValues goes alongside and probably needs its own look.